The built-in Mandelbrot and Julia loops are hand-scheduled: blocks of 8 steps, their step-by-step repetition, and a one-step-at-a-time path. Our tests compare only iteration counts against a reference loop, and even then allow about one pixel in a thousand to differ. Nothing checks the z a pixel ends on, and coloring depends on that value. I want a test proving that, on a grid, the count and the final z stored in the pixel context match a plain loop with z kept in 80-bit registers, bit for bit. It should cover double and extended precision, Mandelbrot and Julia, and both the blocked and the one-by-one paths.

Today `ReferenceCount` runs the rules in the storage type of the precision and returns `steps` as soon as the high word of |z|^2 passes the bailout, or `MaxIter` otherwise. The z it reached is lost at that return, so the grid test `CountsMatchTheRulesOnAGrid` can only compare counts. It also tolerates up to `size * size / 1000` differing pixels. A scheduling mistake that rounds one operation differently could easily hide in that tolerance, and a wrong final z would not show up at all.

I'll change `ReferenceCount` so that on escape it records `count = steps` and breaks instead of returning. After the loop it writes zRe and zIm into an optional `ZOut` array. The parameter defaults to nullptr, so existing callers keep their behaviour and the returned count is unchanged. The z handed back is the one the loop stopped on. With `EveryStep` false and no escape, that is the z after the final untested step, which is the value the built-in should leave behind. If MaxIter is 1 the loop body never runs, and z is the z formed before the loop.

The grid test computes the pixel coordinates and the Julia seed (-0.8, 0.156) inline. The new test needs exactly the same pixels and seed. Copying those expressions again would let the two tests drift apart, so I'll factor them into a small `TGridPixel` struct and a `GridReference` helper. The helper picks `ReferenceCount<double>` or `ReferenceCount<long double>` from the precision. The old test then reads as before, with the same coordinates and expectations.

The new test, `EndsOnTheZOfAPlainLoopBitForBit`, uses MaxIter 150 on a 96-square grid. It loops over double and extended, Mandelbrot and Julia, and two bailouts. With bailout 4 the built-in runs its blocks of 8. With 3.5 it should go one step at a time, though I should confirm that the built-in chooses its path this way. For each pixel I compare the count and read both parts of z from the block: at `PC_DOUBLE_Z` with the imaginary part 8 bytes on, or at `PC_EXTENDED_Z` with it 16 bytes on. In double precision the stored z is rounded to double, so the expected value is `Stored<double>` of the reference z. The comparison uses memcmp over the first 10 bytes only, because the padding bytes of a long double are not meaningful. The test then requires zero differences, not a tolerance, since the claim is that every operation rounds exactly as the plain loop does. Only the first five failures are reported with their pixel and counts, so a broken path doesn't flood the output.

The Julia grid here spans re from -1.6 to 1.6 and im from -1.4 to 1.4, as the old test had it. I'll keep those values so the refactor does not change the existing test's pixels. The memcmp call probably needs `<cstring>` included, which I need to check. `run.Block.ReadValue` must return the stored value widened exactly to long double. If it goes through a double, the extended comparison would be meaningless, so I'll check that too.

Alongside this, the benchmark that times the built-in against a C++ loop is gaining Julia and a shared plain loop. That fits the same claim that the built-in matches a plain 80-bit loop. Nothing in this test file depends on it, though.